The sources don't follow one consistent layout. Some lines run well past the project's column limit, access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. Bring this header into line with the shared formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In PaletteFrameFile, `public:` sits at column zero while the rest of the codebase indents access specifiers. PixelCount() is written as a single line that multiplies width by height, each cast to std::size_t, and that line is far longer than the wrapped lines elsewhere. Both layouts break the style the formatter enforces. The fix is to indent the specifier and expand PixelCount() into a normal braced body. The expression stays exactly the same, including the casts that keep the product from overflowing int.

This is one file in a tree-wide reformat. The GIF reader, the quantiser tests, the fuzz harness and the byte-span helpers get the same wrapping, and the trailing comments in the byte-span header are aligned. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the only real check is that the formatter leaves the file alone afterwards.